The title box in each graph row has its width worked out in a roundabout way, and its header comment says nothing of where its right edge falls. I want the title box's span stated plainly, so readers and tests can see it runs to 5 pixels short of the right edge.

Today `graphRowLayout` computes `ew = clientWidth - 30` and sizes the title box as `ew - (titleX - 25)`. Worked out, that is `clientWidth - 5 - titleX`. So the box already ends 5 pixels short of the right edge, whatever `titleX` is. The detour through `ew` and the offset of 25 hides that fact, and `ew` has no other use in the lines I see. I will write the width directly as `clientWidth - 5 - titleX` and drop `ew`. Layouts come out the same, so callers need nothing. The header comment should say that the title box runs from 5 pixels right of the number to 5 pixels short of the right edge.

A test should pin that down across number widths. The number label is probably never narrower than 15. Its width `nw` should set `titleX = 10 + nw`, and the title's right edge should stay at `clientWidth - 5`. That should hold for narrow, three-digit and wide-font widths. The test should also check that the lists keep their places when only the number's width changes.